Names that are not already in 8.3 form currently get no short name at all, so the directory search and the alternate-name query both report nothing for them. Clients that rely on 8.3 names cannot reach those files. Every name except "." and ".." should report a stable short name, and both paths should agree on it.

Today tb1s_short_name only handles names that already fit 8.3. It takes the part before the last '.' (1 to 8 bytes) and the part after it (0 to 3 bytes) and upper-cases the ASCII letters. For anything else it writes 0 bytes, and its comment says outright that no '~1' forms are made. As a result a long name has no short name at all. I want it to go through a single 8.3 routine, tb1s_name83. That routine returns the name itself upper-cased when it already has the 8.3 form, and otherwise a stable alias. Stable matters because a client may remember the alias and must get it back on later lookups. I am not building a per-directory counter.

The return contract changes. The only names that produce 0 bytes are "." and "..". In the non-unicode case the output holds the 8.3 characters, and the original bytes are no longer copied through. The directory search and the alternate-name query should both call this one function so they cannot drift apart. I still need to check that both call sites work this way. Tests should cover:
- an 8.3 name that is upper-cased unchanged;
- a long name that gets the same alias on repeated calls;
- "." and ".." returning 0;
- unicode output that fits in the 24-byte buffer.